The codebase still carries Pascal/Delphi-style names that clash with the rest of our modern C++. The VDP state type has a T prefix (TVdpState), as does the document type. Palette sources, view modes and file slots are plain unscoped enumerators with two-letter prefixes (psVram, vm256x212, fsVram0). Some document methods are capitalised (Reload, OpenFile, WriteBitmap). The code is harder to read, and the unscoped enumerators leak into the enclosing namespace and convert silently to integers. I want these names brought in line with the project's camelCase style and scoped enums. Behaviour must not change, and every test must use the new names.

At present the VDP model is a class called TVdpState. Its constructor sets screen mode 7 and calls selectPalette with psStandard. selectPalette switches on a PaletteSource whose enumerators are psFile, psVram and psStandard. The document is TScreenDocument, with Reload, OpenFile and WriteBitmap. ViewMode uses values like vm256x212 and vm512x424int. File slots are fsVram0 and similar, and those are used directly as array indices into mapping.headerSize and mapping.linePixels. All of this reads like an old VCL codebase dropped into a C++ project that otherwise uses camelCase free functions and k-prefixed constants.

The need is consistency and type safety, not a bug fix. The plan is to drop the T prefix, so TVdpState becomes VdpState and TScreenDocument becomes ScreenDocument. PaletteSource, ViewMode and FileSlot become enum classes with readable enumerators: PaletteSource::file, ::vram and ::standard; ViewMode::plain256x212, ::interlace512x424, ::joint256x424Rotated and ::magnify512x424Rotated; FileSlot::vram0. The document methods become reload, openFile and writeBitmap. One other route is to keep the old names and add aliases. I'm rejecting that because two spellings would live on indefinitely. Another is a plain unscoped enum with nicer names, but that keeps the implicit int conversion, and the slot-as-index usage is exactly where that conversion hides mistakes.

Scoping FileSlot is the one change that goes beyond spelling. Code like headerSize[fsVram0] relied on the implicit conversion and stops compiling. The tests will go through an explicit indexOf(FileSlot::vram0) helper. I need to check that such a helper exists or is added next to the enum, and that every place indexing by slot is updated. The selectPalette switch keeps covering all three sources with no default branch, so the compiler can still warn if a case is missing.

The renames ripple through everything: the VDP implementation file, the document, the export tool's tests, the screen-load tests, and this samples test file. In the samples tests the changes are mechanical. The load helper returns and builds a VdpState instead of a TVdpState. Local variables change type. The calls that switch to the VRAM or file palette use the scoped enumerators. A comment in the export test that mentions WriteBitmap should be updated too, so no stale spelling is left. Command-line strings such as "vram" and "512x424int" are user-facing and must stay as they are. Any parser that maps them to ViewMode or PaletteSource needs a look so it targets the new enumerators.

Edge cases are few because behaviour is meant to be identical. The three palette sources must still pick filePalette, vramPalette and kStandardPalette respectively. The default document must still start with the standard source and the plain 256x212 view. The header-size handling must still treat a negative size as zero, because it now reads through indexOf instead of a raw enumerator.

The existing tests are the safety net and need no new assertions. The sample checks should pass unchanged once renamed. Those checks cover the screen 5 bars, the grey and blue-to-red palette ramps, the wide-mode columns, the screen 8 byte grid, and the YJK ramps. The export test compares tessarin-export's output with the document's own writeBitmap, and it will confirm the renamed view modes still map to the same command-line sizes. The main thing to verify is that it builds cleanly with no leftover T-prefixed or ps/vm/fs names anywhere.